Reading a RecordFile can change its state: its in-memory copy and that copy's generation. Yet reads are declared const, and RegistryKeyIndex hides its cache behind mutable members. Reads should be declared as what they are, with every caller, the fuzz target included, still building and working.

The fuzz target builds a RecordFile with FromMemory for each of the three slot sizes and holds it as const auto. It then reads at records -1, 0, 1, slots - 1, slots and slots + 1. Elsewhere I am removing const from the read path: SearchRegistry, RegistryKeys, GatherRecords and KeysOf will take RecordFile& instead of const RecordFile&, and the mutable fields of RegistryKeyIndex become plain members. The RecordFile read methods the fuzzer calls probably lose their const qualifier the same way. If so, a const local can no longer call them, so the local becomes auto.

I could keep the const and use const_cast, or leave the cache fields mutable. Either would hide state changes that callers should see, which is the reason for this work. Each file is a fresh local inside the slot-size loop, so dropping const has no effect beyond that iteration. The records probed and the slot sizes stay as they are. The check that matters is that the fuzz target still compiles and still covers reads before, at and past the end of the file. The tests that open files as const auto need the same edit.